The game launcher in the updater uses its own private helper to create a pipe whose ends are closed on exec. Other updater code probably needs the same pipe, so this logic should live in one shared platform place instead of staying hidden in the launcher file.

Right now the launcher has a file-local closeOnExecPipe inside an anonymous namespace. On Linux it calls pipe2 with O_CLOEXEC. Elsewhere it calls pipe and then sets FD_CLOEXEC on both ends with fcntl. Launch uses the pipe to learn from the forked child whether exec worked. The comment explains the risk: if another process started in the meantime inherits the write end, the launcher would block until that process exits. Any other spawner in the updater would need the same guarantee, so keeping the helper private invites a second copy.

I'll move it into client/updater/platform.hpp as CloseOnExecPipe, include that header here, and change Launch to call it. The behaviour and the error path stay the same: on failure we still Wrap a SystemError("pipe", path, errno). The non-Linux path still ignores fcntl's return values, and the Linux and non-Linux branches still need to agree. The platform header and its source need checking so they declare and define this, with the same includes for fcntl and pipe2. A test should create a pipe through CloseOnExecPipe and assert FD_CLOEXEC is set on both descriptors.